Every text on a label is laid out twice, once when the engine fits it into its box and again when it is painted. The engine also only remembers the single last text per object, so repeated texts such as copies, a customer's objects or the persons get laid out again whenever another text comes between them. A text should be laid out once, and labels printing the same text should share that layout.

Right now fitText builds a TextBlock on the stack to measure the text. If it has to shorten the text, it builds a second TextBlock from the shortened result, keeps only its height, and throws both away. paintText then builds yet another TextBlock with the same font, alignment, wrap, inner width and line spacing. The fix is to make the layout outlive fitText: allocate it as a shared_ptr<const TextBlock> and return it inside FittedText. On the early returns, where nothing is cut or too wide, that is the original block. When the text is cut, it is the block built from the shortened text, because that text is what gets painted. Using shared ownership lets the engine cache and several PreparedText objects hold the same layout without copying it.

FittedText needs a field for the block. PreparedText needs one too, forward-declared so the header stays light. paintText must fall back to its own layout when the block is absent, and showExpressions has to reset the block because it changes the text and turns wrapping off. The engine's per-object cache should keep several recent fits instead of one. A test should check that labels with the same name share a single block pointer, even with other names in between, and that labels with different names do not.